When a report field has a large template font in a narrow box, fitting the text becomes slow. Once the text no longer fits on one line, every size from the template's down to the minimum is tried, each in 0.5-point steps and each a full wrapping layout. With a big template size that means hundreds of layouts for one field, and rendering or previewing a report stalls. The same size should be chosen as today, with the font as large as possible while the wrapped lines fit the box height, but found in far fewer layouts.

Today, when the one-line size of FitText falls below the minimum and the text is not a shown number, the function walks down from spec.size in SizeStep steps. At each size it computes WrappedLineCount times lineHeight and stops at the first size whose height is within heightMm. If none fits, it ends on the smallest size, clamped to minimum. Each step lays out the whole text, so the cost grows with (spec.size − minimum) / SizeStep. A large template size in a narrow box therefore costs a great many layouts.

The walk looks for the first fitting size in a sequence whose height never grows as the size shrinks: smaller glyphs give no more lines, and each line is no taller. That order allows a binary search over step indices. I move the per-size computation into a lambda, setAt, so the walk and the search build the setting the same way, including the clamp to minimum. I keep the walk when there are at most MaxLinearSteps steps, because for short ranges it is just as cheap and its behaviour stays as it is. For longer ranges I first try the smallest size. If even that does not fit, I return it, which is the same result the walk gives when nothing fits. Otherwise I search for the lowest index that fits, which is the largest size. The search branch returns on its own, so I still need to check that the code after the loop does nothing but hand back `wrapped`.

A test should pin down that the search and the walk agree. It should use a long text with a large spec.size in a narrow box, and cover three cases: some size fits, nothing fits and the clamped minimum comes back, and exactly 16 steps so the walk is still used. The step count is floored with a small epsilon, so a range that is an exact multiple of SizeStep must still include the minimum size.